The test sources have drifted from the project's formatting rules. A few statements run past the column limit, some trailing comments are aligned inconsistently, and some using-declarations are out of order. The sources should be brought back in line with the formatter, with no change to behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, two statements run past the column limit. One is the EXPECT_TRUE around GetCameraListByIndexCodes in MarkedSession, with the code plus Marked("x") argument. The other is the single-line for loop in the security test that pushes Device records with kUserName and kPassword into many. Nothing about their logic is wrong. They are just what the formatter would wrap. I break the EXPECT_TRUE after its opening parenthesis with a continuation indent, and I move the loop body onto its own indented line. I leave braces off so the tokens stay exactly the same. I also keep the loop bounds of 100 to 400 and the expected counts unchanged.

The same pass covers the neighbouring test files, which need the same kind of wrapping, comment alignment and using-declaration ordering. Since this is whitespace and order only, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should leave these files untouched.